Project cleanup counts every unowned folder in Projects/ as an orphan, even one that holds only the user's own files. Those folders are then kept and reported, and they also inflate the "are you sure" count. Only folders holding the program's files, or empty ones, should count as orphans.

Right now `CleanUpProjectFiles` treats a folder as an orphan if its trimmed name has at least three characters and no owned project matches it. `removeProjectFolder` deletes only `<project>.List` and `*.Files`, then removes the folder if it is empty. So a folder holding only user files is listed, counted in `confirmMany`, and then kept. I want the check made before listing: a folder counts only if it is empty or has at least one program file. The answer cannot come from `removeProjectFolder`, because that deletes things, and the count has to be right before the user confirms.

`ModelSession::cleanUp` must choose the same orphans as the real code, so `ReferenceModel` needs a matching query. For list files directly under `Projects/<name>`, `<name>.List` or a `.Files` suffix means yes, and any other list file counts as something. Any user file under the folder also counts as something. The real side uses `AllEntries`, so a subfolder there probably counts as something too, and the model should be checked for that. Tests should cover three cases: an empty folder is deleted, a folder with only user files is untouched and not counted, and a mixed folder is cleaned and then kept.